The print engine does more than printing: it also parses the code 7 sound sequences (slot choice, speed, loop, filter settings, the note letters) and builds them into a note structure of its own that only exists to carry them to the sound side. The audio logic is hard to find and maintain there, and the note structure duplicates the console's existing sound-effect record. Move the sound-code handling to the sound side, so that it builds a real sound-effect record directly. What a print does with code 7 must not change: the same sound, and the same bytes consumed.

Today mirl6_print_char handles code 7 by calling an anonymous-namespace function, sound, in the print engine. It reads a one- or two-digit slot, capped at 63, and defines a sound only if something follows other than a space, newline or zero. Without a slot digit it looks from 63 down to 60 for a slot whose live cart record no channel is playing. It then reads the s, l and z settings and either a beep or up to 32 notes, and fills a print_sfx_notes, a speed/loop/filters header plus 32 print_sfx_note entries. print_play_sfx copies this into the slot. The file's opening comment even lists "the sound code" as one of its jobs.

The real problem is placement and duplication. print_sfx_notes mirrors what a sfx_record already holds, so every field is translated twice: once into the print-side struct, once into the record. The parser also depends on sfx internals (pstate.live_cart->sfx, vell_get_mirl6_channel_sfx) that have nothing to do with drawing glyphs. I want the whole sequence parser to live beside print_play_sfx and write straight into an sfx_record. print_play_sfx then takes a const sfx_record*, where null still means "play the slot as it is", and a non-null record is copied into the slot first.

I could keep the parser in the print engine and change only its output type to sfx_record. But that would pull the record's layout and the channel queries into the print file, which is the wrong direction. Moving the parser makes the print engine's code 7 case a single call, print_sound_code(s, start + 1), which returns the new position, just as sound did. The sound header needs only forward declarations of print_state and sfx_record.

The parser needs the parameter-digit rule: '0'-'9' give 0-9, 'a' and above give b - 87, anything else gives 0. That helper is private to the print engine today, so I'll give it external linkage as print_digit, declare it in the print header beside print_byte, and rename every call site in this file. It leaves the anonymous namespace, and TEXT_PAD, hex_val and the rest stay inside it. To read bytes, the moved code can probably use print_byte in place of the file-local at. Both return 0 outside the text, but I still need to check that they agree at the end of the padded copy.

The behaviour has to carry over exactly, including the odd corners. A settings letter without its digit is read as a note. The z digit is doubled and masked with 0xfe so no bit is set that a save cannot keep. Settings alone give a beep at speed 16 with pitch 46, volume 5. A modifier i, v or x with nothing after it ends the notes. Volume clamps to 0-7, the octave to 0-5, and the pitch to 0-63. Instrument is masked with 15 when read, but only its low three bits go into the note. A '.' counts as a rest, and '#' and '-' shift by one. A trailing space is consumed with the sequence, while a newline or the terminating zero is left for the print loop. Mapping the four note fields into the record's own note encoding is where a mistake is most likely, so that needs care.

Tests should print strings containing code 7 and check both the returned position and the resulting slot contents. The cases to cover are an explicit slot with nothing following (no redefinition), a two-digit slot above 63 (capped), auto-choice when slot 63 is busy, a beep from settings alone, loop and filter settings including a digit past 127, sharps, flats, octave digits, rests, the 32-note limit, and termination by space versus newline.